Today a skinned edit field is repainted even when the program set its own background colour on it, or on its viewport (a coloured page, say), and that colour is lost. The same happens to a combo box or spin box whose skin has no arrow glyph. The adapter then draws half a look. Such widgets should keep their own look and colours and only take the palette the skin implies.

Right now IsSkinnedNow and FollowSkinChange decide only by CommonData->IsSkinned(), which checks whether the skin has the widget's section. Colours the program set on the widget play no part. The edit adapter therefore takes over fields the program deliberately coloured. A combo or spin box gets skinned even when the skin has no glyph to draw its arrows. I am adding a virtual SkinDresses to the base adapter. Its default is IsSkinned(), and both of those call sites use it. The edit, combo and spin adapter headers declare overrides. I use a virtual on the adapters, not a special case in the base, because only each adapter knows what parts it paints.

The edit override refuses when the program set the Base role itself, which the base records in programColors_, or when the scroll area's viewport has its own Base brush. The combo override adds a valid ComboBoxGlyph mask. The spin override needs both scroll-button glyphs, unless buttonSymbols is NoButtons.

Tests should cover these cases:
- A QTextEdit with a coloured viewport stays unskinned.
- A spin box with NoButtons is skinned even under a skin without arrows.
- A skin change that turns SkinDresses false restores the program's colours.